The end-to-end test helper always hands web2arc the full system environment, minus only DISPLAY and WAYLAND_DISPLAY. A test therefore cannot check how an unattended run behaves when other variables are missing too, such as the session's runtime folder. Tests need to be able to leave chosen variables out.

Today TkvE2eEnv::Run starts from QProcessEnvironment::systemEnvironment and inserts WEB2ARC_OPENER. It then removes DISPLAY and WAYLAND_DISPLAY, sets the working folder to Root() and starts the program. Elsewhere the startup now provides a runtime folder before the window platform starts, because Qt warns on stderr when a run has no session. Window mode also no longer installs the desktop opener on the offscreen platform. To check the missing-runtime-folder case, a test has to start web2arc without variables that a developer's shell normally has (probably XDG_RUNTIME_DIR). Tests run from such a shell would not catch that.

I am adding a trailing `unset` list to Run with an empty default, so existing callers and RunProject keep working unchanged. Each named variable is removed after the fixed removals. Removing a variable that is not set does nothing. WEB2ARC_OPENER could also be listed, but no test should need that. A test should run a pure console job with XDG_RUNTIME_DIR unset and check that stderr has no runtime-folder warning.